Several source files each keep their own private copy of the same small text helpers. These include counting a run of digits, measuring a leading sign, splitting out a line with its line end, trimming a line, testing for a blank line and testing whether a word is a number. The copies have begun to drift apart in name and shape. One shared definition of each is wanted, so that every reader of the text splits lines and recognises numbers the same way.

Right now CountDigits and SignLength sit in an anonymous spot in one source file next to IsUnitCharacter and Lowercase. They are built only on IsDigit, which already lives inline in this small character header. Elsewhere, one file has its own Line struct with LineAt, Trimmed and IsBlankLine. Another has a second Line without a start field, a LineFrom that uses find_first_of, and IsBlank. I'll move the two digit helpers into this header as inline functions, since they are tiny and fit beside IsDigit. The header then needs <cstddef> for std::size_t.

The line helpers go into the whitespace and word header and its source file. LineFrom's callers switch to LineAt. LineAt treats CR LF as one line end and a lone CR or LF as one byte, and at the end of the text next stays at the text's size, so the cursor users should behave as before. A test should pin CR LF, a lone CR, a final line without an end, and digit runs at the end of the text.